The outlook writer helper used by the scenario tests can export a batch of fresh contacts, edit or delete one, and hold or claim the store's lock. It cannot export named contacts the way the program's own export does when duplicates are off and matches are updated. That means no test can show what happens when two exports of the same list meet.

I want a way to have the helper export given first and last names with that setting. It should be able to pause before it writes the store, and it should report for each name whether it was created or updated, along with the run's counts.

Today the helper's subcommands are export, set, delete, lock and claim. Export makes PREFIX-numbered contacts under a WriteRun with only an item count, and it can wait on a GOFILE. That covers new contacts racing the main program. It does not cover the case I need now: a second program saving contacts whose names the first export is also saving, both with duplicates off and matches updated.

The scenario tests I am adding, such as twoExportsOfOneListGiveEachContactOnce and rowsIntoOneContactAreToldApart, drive a SecondProgram while the main export sits between rows. They need that second program to behave like a real export of the same names.

WriteRun now takes a SameNames choice, so the new subcommand opens its run with SameNames::Update. For each FIRST/LAST pair it builds a Contact and hands it to writeToOutlook the way the export does with this setting. It records "created" when the answer is OutlookWrite::Created and "updated" otherwise.

The GOFILE handshake mirrors the existing export path. I touch GOFILE.ready, wait for GOFILE, and only then call run.finish(), so the test can choose when the store gets written. Passing "-" skips the wait, which lets a test run it straight through.

After finishing, I print the per-name outcomes joined by commas, plus the run's created, updated and left-alone counts. I take those from run.findings().counts, which now carries the simulation's run counts instead of the old deleted-meanwhile tally. A test can then compare what the helper believed it did with what the store holds.

For edge cases, the loop steps in pairs while i + 1 is within range, so a trailing lone name is simply ignored. With exactly five arguments the name list holds a single entry, and nothing is exported. That passes the existing minimum-argument check, which I leave alone.

The subcommand always returns 0. Failures from the store still arrive as RuntimeException, which the existing catch in main handles. I also extend the usage text and the header comment so the new form, including the "-" option, is documented.

The tests should pin down three things. Two exports of one list that overlap in time leave each contact exactly once. The helper's printout says "updated" where the main export got there first. And the counts agree with the file.